Hosts show the plugin's parameters as one flat list, and many names repeat. "On/Off" appears once for each pedal, and band labels appear twice. A user automating or browsing parameters in a DAW can't tell which pedal or section a control belongs to. Parameters should appear under named groups such as "Tremolo > On/Off" or "Equaliser > Band 3". The parameter order and saved state must stay exactly as they are now.

Today ParameterSet::create hands every parameter straight to processor.addParameter. The tree is flat, so duplicate display names have nothing to tell them apart. I want to wrap consecutive runs in AudioProcessorParameterGroup objects: one per pedal named after its displayName, then "Pedal order", "Amplifier", and probably also Equaliser with per-band subgroups, Meters, Looper and Rhythm player. I could build the groups in any arrangement, but only runs that follow the existing table keep the flattened order identical. Presets and host automation probably depend on that index order, so I won't reshuffle anything. A small beginGroup helper closes the current group and opens the next, and an add helper returns the raw pointer so the existing member assignments keep working. The last open group must also be committed at the end.

The test needs to pin two things. First, getParameterTree().getParameters(true) must match getParameters() element by element. Second, getGroupsForParameter gives the expected path for representative IDs: two pedal on/offs, both cleanEQ3 and driveEQ3 under "Equaliser > Band 3", the meters, looper and player. Checking both EQ3s catches a nested-band grouping mistake.